When many tracking documents are stored for resending, the next update call tries to send every one of them before it goes on, so thousands of stored documents can hold up an update for a long time. Each operation should resend only a bounded number, about fifty, and leave the rest for later operations.

Today `ResendStore::resendStored` walks every stored file. It stops only after three failed sends in a row, so a working endpoint with a large backlog means every document is sent before the operation goes on. A limit on a single pass is not enough, because one operation can probably trigger several resend passes through `TrackingService::resendStored`. So I want a budget that spans the whole operation, and `TrackingPostRule` already carries state across sends. `startOperation` resets `resendsLeft_` to `resendsPerOperation` and is called from `Session::beginOperation`. `TrackingService` passes `resendsLeft()` as the pass limit and reports the count tried back through `countResends`.

`resendStored` now returns how many documents it tried. Skipped documents do not count toward that number. Because the budget is unsigned, `countResends` subtracts `std::min(tried, resendsLeft_)` so it can never wrap around. A test should write 120 stored documents and check that the search resends 50 of them. A download should then resend another 50, leaving 20 files on disk.